Once a row set has been squeezed at the end of a reading, appending a row or two can still cost a whole full-size chunk. This happens when the set was switched to full chunks with fillFullChunks(), and also when the next chunk's size is worked out from the last fill capacity rather than from how far the chunks had grown. After a squeeze, the rows that come later are few, so they should start a small chunk. Memory for a squeezed set should grow roughly with the rows added. The existing read-back test should bound that growth, including for sets filled in full chunks.

Today `room()` picks the size of the next chunk in one of two ways. If `m_fullChunks` is set, it takes `kChunkSize`. Otherwise it doubles `m_fillCapacity`, keeping the result at least `kFirstChunkSize` and at most `kChunkSize`. `squeeze()` finishes the last row and gives back the room after it, but it clears neither the flag nor the size basis. So a set filled with `fillFullChunks()` still gets a full chunk for the first row written after the squeeze. Even without the flag, the doubling starts from `m_fillCapacity`, which describes how much room the current fill chunk has. That is probably not a good measure of how big the next chunk should be once a squeeze has changed the picture.

My fix has two parts. First, `squeeze()` clears `m_fullChunks`, since the reading is over and later rows are few. Second, I keep a separate `m_grownTo` that records the size of the last chunk added for rows to go on in. It is set together with `m_fillCapacity` where `room()` starts a new fill chunk, and the doubling uses it. `squeeze()` resets it to zero, so the next chunk falls back to `kFirstChunkSize`.

I could reset `m_fillCapacity` in `squeeze()` instead, but that value also tracks the fill chunk's room, and mixing the two meanings seems fragile. I still need to check that clearing `m_fullChunks` does not break the header's promise that full chunks are kept and reused from one reading to the next. The header comment on `squeeze()` should say that the later chunk is a small one. `swap()` must also exchange the new member.

For the test, I add a `fullChunks` column to the squeezed-rows case. The new rows are one short row and 30000 rows of 250 bytes, both with full chunks, and the existing rows run with the flag off. I record `memoryUsed()` after the squeeze, then append two rows. The growth must stay within the two rows' bytes plus a sixteenth for growing room, plus 16384 for a small chunk, plus 4096 × 4 for a block of locators. The read-back of every row then confirms the data is still intact.